The client tests do not follow the project's clang-format style. Test tables, short `if` and `for` bodies, one-line function bodies, access labels and long wrapped calls are laid out by hand. The files should match what the formatter produces, so formatting checks pass and reviews stay free of whitespace noise.

In the ClientArgsTest case BaseNameMustBeSafeInTheBatLine, the `cases` table of name/safe pairs has one entry per line with hand-aligned trailing comments. Running the project formatter over it changes the layout. Entries without comments, such as "Tolvaneer", "keys/peer-1.v2" and the Windows-style path, get packed onto one line. The same happens to the empty string and nullptr entries. The commented entries stay one per line, and their comments are realigned. The values and the comments themselves are untouched, so the loop with its SCOPED_TRACE and the expectations keep testing the same thing. I considered a format-off guard to keep the hand layout, but plain formatter output is simpler to maintain.

The neighbouring secret-files test gets the same pass. Single-statement `if` and `while` bodies move onto their own lines, `Text` gets its body on its own line, the `protected:` label is indented, and wrapped calls are rejoined or rewrapped. None of this changes behaviour, so the existing tests should pass unchanged. No new test is needed.